Every search clears everything the full-text index file has read: token blocks, postings lists and row blocks. When the user types a query one letter at a time, each keystroke therefore reads and checks the same blocks again. On top of that, every row met in a postings list or a row block is copied into a per-row hash map, which costs time and memory in proportion to the rows touched. Reads should carry over from one search to the next up to a modest size per index, and looking up a row's code and headword should not need that per-row copy.

Today `SearchOnce` calls `File->Forget()` before every search, and `Forget` clears `m_found`, `m_known`, `m_readTokens` and `m_reads` and resets `m_rowBlockRead`. Nothing read by one search survives into the next. Separately, `Find` decodes each postings list's leading rows and `try_emplace`s a `RowData` into `m_known`. `ReadRowBlocks` does the same for every row of every block it reads, and `Row` only ever looks in `m_known`. So the map holds one hashed entry per row touched, even though the code and title bytes already sit in `m_reads`.

I want `Forget` to take a byte budget and to do nothing while the kept reads stay within it. For that I need a running count, `m_readBytes`, bumped in `ReadKept`, which is where every kept allocation happens. When the count exceeds the budget I clear everything, as now, and reset the counter. The caller passes a megabyte per index. The default of zero keeps the old behaviour for any other caller, though other call sites of `Forget` still need a look. The header comment should also say that what is kept was checked against the file as it was opened.

Once reads can be kept, building `m_known` gets worse, because the map would grow across searches. So I drop it and answer lookups from data I already keep. Postings lists gain `Codes` and `Titles` for the rows that carry them, filled by `Find` where it used to `try_emplace`. `m_withData` records each list with data, and a lookup searches it with `lower_bound` over `Rows`, up to `Codes.size()`, which relies on `Rows` being ascending. Row blocks keep their checked bytes in `m_rowBlockBytes` in place of the `m_rowBlockRead` flags, and an empty view means not read. `Known` decodes a row from those bytes directly: the code at `i * 8`, the end offsets after `count * 8`, the start being zero for the first row, and the titles after `count * 12`. `ReadRowBlocks` still validates every end offset, checking that the offsets never decrease and stay within the title bytes. That check is what lets `Known` trust them without checking again. `count` must take the shorter last block into account, as `ReadRowBlocks` does.

Because `m_withData` holds raw pointers to postings, their addresses must never move. I store `Found` through `unique_ptr` so that stability is explicit. When a token is found again with positions, I move the new result into the existing object, and the pointer already in `m_withData` stays valid. Its titles point into `m_reads`, which is only cleared together with `m_withData`. I add a list only once, and only if it has codes.

`Row` now checks `row < m_rows` up front. It tries `Known` first, then calls `ReadRows` for that one row and tries `Known` again. In `ReadRows` the test that skips already-known rows becomes a `Known` call. That costs a scan over the lists with data instead of a hash lookup, which seems acceptable since the number of such lists is small.

A test should check that a row's code and headword agree whether they come from a postings list or from its row block. It should cover the first row of a block, the last row of a shorter final block, and an out-of-range row, which must return false. It should also check that two searches under the budget reuse the same reads and keep their headwords valid, and that going past the budget clears everything and the next search reads the blocks again correctly.